A dialog's data exchange asks for each of its controls by id at every line of a long pass. Each of those lookups walks the dialog's children, and each step of the walk goes through an out-of-line handle lookup, so long passes over dialogs with many controls are slow. GetDlgItem should become cheap when it is asked again for the same control. It must still return exactly the first child with that id as the children stand now: after destruction, re-creation or an id change.

Today `Find` sits in another translation unit with its own private table. Each `GetDlgItem` scans `children` linearly and calls `Find` on every child, so an exchange pass costs the number of controls times the number of lookups, with all those calls out of line. My plan has two parts. I make `Find` inline in the header and move the slot table there as `WindowTable()`, along with `kHandleBase`, so that the window code and the header share one table. The other file then drops its `Table()` and calls `WindowTable()` instead. I also add a per-window `childById` map that caches what `GetDlgItem` found. A sorted index or a map kept up to date on every insertion would mean touching creation, destruction and reparenting. A cache that is checked lazily needs far less.

The cache is correct because slots are never reused: a cached handle whose `Find` returns null is dead, and the lookup falls back to the scan. Children are only appended at the end or removed, so a newly created child cannot come before the cached one with the same id. The one exception is an earlier child being given that id, so setting `GWLP_ID` has to clear the parent's `childById`. A test should cover a repeated lookup, the child going away, a new child taking its id, an earlier child taking and then giving back the id, and a lookup on a window that is not the parent.